The kf2d end-to-end test support keeps its own scratch-directory class and its own file helpers: writing a file, reading a file's lines, splitting text into lines, and slurping the console capture. Other test suites carry near-identical copies, and a forward-run test has its own routines for loading a data deck and swapping its control record. The copies have drifted, for example in whether a trailing '\r' is stripped. I want all the test suites to rely on one common set of scratch and file helpers. Deck loading and control-record replacement should also be available to every kf2d driver test.

Right now this file defines ScratchDir itself. Its constructor runs mkdtemp on a "kf2d-test-XXXXXX" pattern under the temp directory, and its destructor calls remove_all. The file also has write_file, split_lines (which strips a trailing '\r') and read_lines. run_kf2d reads the console file through an ifstream into an ostringstream. The vqn2di driver tests define their own ScratchDir, named after the test, plus read_lines and split_lines that do not strip '\r'. The kf2d control-file tests use textio's TempDir and have local joined and lines_of. The forward-run test has local text_of and with_control. I'll move to one shared set of helpers in tests/support/files.h.

In this file I delete ScratchDir, write_file, split_lines and read_lines, along with the fstream and sstream includes. run_kf2d will fill r.console from read_text(console). In the header I pull the shared names into kf2d::testing with using-declarations (joined, read_lines, read_text, ScratchDir, split_lines, write_file), so existing callers keep compiling unchanged. I'm not wrapping them in thin forwarders, because that would just bring back the duplication. text_of moves here as data_text, which reads from MT2D_TEST_DATA, and with_control moves here next to it so the forward-run test and any other driver test can both use them. with_control still finds the first '\n', takes the next newline after it, and splices the control text in between. That means it relies on the deck's second line ending in a newline, and I leave it that way. The control-file tests switch to ScratchWorkingDir, because they write files by bare name into the current directory. Their lines_of becomes split_lines.

One behaviour needs a check. The shared split_lines and read_lines should strip '\r' the way this file's versions did, and the vqn2di tests must not depend on keeping a '\r'. A test of with_control should confirm that only line 2 changes. The existing end-to-end tests should pass unchanged.